The test fake for the linguistic kit can only fail during set-up. It cannot make tokenizing, tagging or grouping fail once a run is under way. Because of this, nothing checks that a kit failure mid-analysis raises the expected LinguistX error with the right code, message, places and language. Nothing checks either that every kit object is still freed afterwards. The fake needs a way to script those failures.

TScriptedKit already has knobs for set-up failures: InitializeResult, UnreadableFiles, LookupError and AlwaysTooSmall. Tokenize, Tag and Group, though, always do their scripted work and return 0. So the path where one of these calls fails while a sentence is being analysed cannot be exercised. I'll add three int fields, TokenizeError, TagError and GroupError, defaulting to 0 so existing tests are unaffected. Each of the three overrides returns its field straight away when it is non-zero. Separate fields, rather than one shared error, let a test target exactly one stage.

In Tag and Group I'll put the check after LastJoinTerms and LastSubGroups are recorded, so those flags are still observable on a failing call. The early return leaves the output untouched: Consumed, Tags or Groups are not cleared or filled. The code under test probably shouldn't rely on them after an error.

The new test runs each field at -5 through a fixture. It expects code 22500 and the message "Error running grouper: scripted error -5". It also expects the places uGroupSentenceOfInterest and TLinguistX.DoTaggerAndGroup, the argument "English", and Kit.Live back to 0. That last check pins down that the error path frees every kit object. That all three stages report the same grouper message is what the production code presumably does, and it still needs a look there.